Working with a large register in the main window is slower than it should be. Bulk work such as loading, editing or deleting many rows, or re-sorting, bogs down as the row count grows. I want the in-memory register table to stay fast at that scale, with no change in its visible behaviour. Order, current row, Eof/Bof and signals must all behave as they do now. Code that loops over many rows also needs a way to read and write a field by its index from FieldIndex, so it does not look up the name on every row.

Today the table keeps its rows in a vector in entry order, and m_order holds positions into that vector for the current order. m_current is a position in m_order, the next ID is a plain int, and the IndexFieldNames text is kept as given. Values can only be read and written by field name. The Row struct is only forward-declared in the header, so the header says nothing about how a row stores its values.

With many rows, several costs probably add up. Every Value or SetAsString call has to resolve a name, and field names are case-insensitive, so that is likely a scan of m_fields each time. Sorting probably works out a comparison key again on every compare. Deleting from an entry-ordered vector moves everything behind the deleted row and shifts every index stored in m_order. Posting a new row while sorted, or editing a sort key, probably forces a full re-sort. Inside BeginUpdate that means one re-sort per row.

My plan is to keep a name-to-index hash and scan case-insensitively only when the exact name misses. I will remember the AutoInc field, and add Value(int) and SetValue(int) for hot loops. Rows become storage slots: a deleted row's slot takes the last row, so a delete touches one slot, and m_order holds slots. A slot-to-position map is rebuilt only when it is stale, and an ID-to-slot hash finds rows. Each row carries a natural key, either its ID or an entry serial when the table has no ID field, so ties stay stable. SortOrder works out keys once per row before sorting. I considered re-sorting after every post, as the present shape suggests, but that turns quiet bulk loads quadratic. Instead, rows posted while quiet wait at the end of m_order, and are placed at the next absolute move (First, Last, SetRecNo, Locate) or when the quiet period ends. A sort key edited while quiet only marks the order stale.

Some edge cases need care. "ID" ascending as the first sort field is the same as the natural order, so parsing can drop it. Nulls sort first ascending and last descending. Case-insensitive keys use case folding. SetIndexFieldNames must keep the same row current and clear any pending rows. m_currentAtQuietStart lets me decide at the end of a quiet period whether currentRowChanged is owed. Value(int) must throw on an index out of range. IDs and serials move to qint64.

The implementation is split so that ordering lives in its own source file. The header also needs QHash. Tests should pin down the following:
- Ties keep natural order, in tables both with and without an ID field.
- Deleting a middle row leaves the rest in order and finds rows by ID.
- Rows posted inside BeginUpdate stay at the end until First, then sort into place.
- Value(int) agrees with Value(name).
- Mixed-case field names resolve.
- A bad field index throws PennyloftError.